The grid-model test suites each carry their own copy of the same setup. That setup loads English texts, initialises the column indices and builds the parts and stock column sets. Some suites also keep a private part-making helper. The copies can drift apart. Each test file should reuse one setup so the tests stay consistent and are easier to extend.

In this test file, the GridRows fixture derives from ::testing::Test. Its SetUp calls load_texts_english and init_column_indices(settings). It then builds parts and stock from the first entries of settings.parts_columns and settings.stock_columns. The ItemRows fixture in another test file repeats this exactly and also defines its own make_part. The grid test file defines make_part a second time. I am moving that setup into a shared fixture header that the grid_model tests include. GridRows then becomes an empty subclass of it. This file no longer needs the interface_defaults and ui_text includes directly, because the shared header probably brings them in.

The shared fixture has to keep the same member names: settings, parts and stock. It also needs to stay accessible to subclasses, so the existing test bodies compile unchanged. I would keep the class name GridRows rather than use the shared fixture directly, because the gtest test names depend on it. No behaviour changes. The test that matters is that the existing row cases still pass unmodified under the shared setup.